The GIF reader, the frame/animation scanner and the frame decoder each keep their own private copy of the GIF format's block sizes, introducer and label bytes, flag masks and interlace pass tables. The copies can drift apart and are tedious to keep in sync. One shared definition of these format constants should serve every GIF source file.

Right now this file declares its own anonymous-namespace constants: header, screen descriptor and image descriptor sizes (6, 7, 9), the image and extension introducers, the padding byte, the comment and graphic control labels, colour table, interlace, table-size and transparency masks, the transparent index offset, and the interlace pass tables kPassFirstRow and kPassStep, with pass 4 standing for rows in order. The scanner that handles loops and disposal repeats most of these and adds the application label and disposal shift and mask. The frame decoder repeats the descriptor size, the flags and the pass tables. These are facts of the GIF format, not choices made by any one file, so three copies only invite a mismatch.

I am moving them into a shared header, gif_layout.h, under a gif namespace. Each file includes it and brings the names in with a using-directive inside its anonymous namespace, so the code that uses them stays the same. Constants that belong to one file stay local, such as kMaxImageWidth here and kLoopSubBlockId and the delay limits elsewhere. The new header has to hold the union of all the names, with the same values. I also need to check that no local name now clashes with one from gif. Existing decode tests, interlaced images in particular, should still pass with identical output.